The history window lists every unit in the archive with its first block, last read time, trip count and fault count. It says nothing about whether anything is still collecting from that unit. Someone looking at a stale "last read" cannot tell whether the `lvu-read --follow` collector for that unit is polling, has lost the unit, is waiting on the archive, or has quietly stopped. Each unit row should show the state of its collectors, in the window's language. A collector that has stopped writing should be flagged as silent, and any last error should be available on hover.

Today `THistoryForm` builds `UnitList` with six columns: number, name, first block, last read, trips and faults. Their widths sit in a six-entry array, and each header tooltip except the name's comes from `h.UnitHeaderTips`. `loadUnits` fills a `Listing` off the GUI thread. It takes `c.archive->units()` and the per-unit counts from `c.query->unitCounts`. `listed` then writes an "all units" row 0, followed by one row per unit. The archive already keeps a table of collectors, with name, unit id, state, interval and last error. It reaches that table through `collectors()`. The window simply never reads it, so the form has no collector information to show.

I'll add a seventh column. Everywhere the count 6 appears in the constructor becomes 7, and I give the new column a width of 110. In the background task, `Listing` gains a `collectors` list, filled from `c.archive->collectors()` right after the units. Reading it alongside the units keeps the archive work off the GUI thread and keeps it consistent with the counts it is shown next to. In `listed`, row 0 gets an empty cell in the new column, because an aggregate collector state across all units means nothing. For each unit I gather the collectors whose `unitId` is set and equals `u.id`. A collector with no unit id belongs to no row and is skipped. A unit can have several collectors, so I join their states with ", " into one cell rather than picking one.

The silent check compares against a single `now` from `QDateTime::currentSecsSinceEpoch()`, taken once before the loop so every row is judged at the same moment. `CollectorState::silent(now)` decides silence; judging by the test, that means no row for three of its intervals. I leave that rule in the state type rather than repeating the arithmetic in the form. Otherwise, the stored state string goes through `h.collectorState`, which translates the five known states. Any state it does not recognise is shown as stored. Names and errors come from other processes, so I pass them through `blankControls` before showing them. The tooltip has one line per collector: name, state, and the last error in parentheses when there is one.

Besides the form, `HistoryTexts` needs the new header and tooltip in both languages, a `Silent` word, the five translated states and the `collectorState` lookup. The `Listing` struct needs its new field.

A test should copy the sample archive and report one collector for unit 1 with a 10-second interval and a chosen age. It then checks the text at row 1, column 6: "опрос" in Russian and "polling" in English when the age is 5, and "silent" when the age is 100. It should also check that the tooltip starts with the collector's name followed by ": ".